Several reports can only be printed or exported as separate documents today, each starting its own page count. We want them to come out as one continuous document, one after another, and we need to know which page each report starts on, for example to list or reference those pages.

A print_job is a start callback plus a print_page callback that draws one page and says whether another page follows; render_report and write_report_pdf drive one job that way. Joining jobs fits that contract best as another print_job, so both callers keep working unchanged. It would wrap a vector of jobs and shared progress state: the index of the current job and the running page number. When the current job says no page follows, the wrapper advances to the next job, records its first page, starts it, and still reports that a page follows. Only after the last job ends does it report none.

The start pages go into a shared vector the caller keeps, because they are known only as printing happens. start must clear that vector and reset the state, since one job may be rendered twice, as in a preview and then a print. An empty list probably still yields one blank page, because render_report prints at least once. A test should join jobs of one, two and three pages, check that the pages arrive in order, check start pages 1, 2 and 4, and check that a second render gives the same result.